The database test file, like several other test sources, does not match the project's formatting style. Its include lines are out of alphabetical order. Trailing comments are padded with extra spaces. Some long calls run past the line limit while other lines are wrapped where they would fit. The aligned table of like-pattern cases is spaced unevenly. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the standard style, with no change to what they check or how they behave.

The database tests open a temporary database and check several things: exclusive opening, typed round-trips of bound values, parameter and overflow errors, nested transactions, attached files and like-pattern translation. The logic is sound. The layout is what drifts from the formatter's output. The local includes are not sorted: "support/errorof.h" sits between the platform headers and "platform/currency.h" comes last, and `<limits>` comes before `<gtest/gtest.h>`. Trailing comments use three spaces before the `//` where the style wants one. A few statements are wrapped by hand in a way the formatter would not choose.

The other test files that change alongside this one show the same pattern: unsorted includes, two-space or three-space comment gaps, a constructor body the formatter collapses onto one line, and case tables wrapped differently. So I treat this as a sweep that applies the configured style rather than hand-tuning individual lines. Hand edits would drift again the next time someone saves with the formatter on. Accepting the tool's output keeps every later change down to its real content.

A few choices fall out of the tool rather than my taste. The loop over the two huge unsigned values moves its initializer list onto its own continuation line instead of aligning under the opening brace. The `executeScript` call in the like-pattern test breaks after the opening parenthesis because the string itself is long. The `matches` lambda breaks before `.scalar`. The like-pattern case table gets its columns re-padded so each column lines up again. I leave all of these as the formatter produces them, even where a hand layout might read slightly nicer, because fighting the tool line by line defeats the point.

The include reordering is the one spot that could in principle change meaning. If a header relied on another having been included first, sorting could break the build. These are project headers that should each be self-contained, so I expect no effect, but the build is the real check. In the customer-core test the fixture header moves from its own block into the sorted list. That is worth a compile to be sure nothing depended on it coming first.

No string literal, expected value or test name changes. The SQL text, the escape character in the LIKE query and the case data all stay byte-for-byte the same; only whitespace and line breaks around them move. I need to be careful that re-wrapping never splits a string literal or touches the contents of a raw comment in a way that changes its meaning. Comments such as "read back rounded to 4 decimals" keep their wording.

There is nothing new for a test to pin down, since behaviour is unchanged. Verification has three parts. The whole suite should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which shows the output is stable. A format check, if the project runs one, should now come back clean for the touched test sources.